Undo and Redo on the text buffer report only where the caret lands. A view showing the buffer cannot tell which lines an undo or redo replaced, so it has to redraw or re-read everything after each one. Undo and Redo should also report the range of lines that changed: the old range and the new one.

Today undo and redo each call replaceBytes, compute the caret with placeOf at the end of the restored text, close the open typing run and return an optional TextPlace. The two bodies are nearly the same, only with inserted and removed swapped. I will move the shared work into one private helper. It records the first line and the last line touched before the replacement, does the replacement, then takes the caret and the new last line. Both undo and redo then return an optional Change that holds the lines and the caret. Returning a struct keeps a single call, so callers don't need a second query that could fall out of step. An empty optional still means there was nothing to undo or redo.

Callers that compared the result to a TextPlace now have to read the caret field. That includes the existing tests, which should keep their checks on caret positions and on the false result once the stack is empty. A good extra test is a multi-line undo: it should check that the removed and inserted last lines differ correctly. Other callers of undo and redo in the editor probably need the same update.